The map picture stops with "Range check error" on any statics block holding more objects than a melt accepts. The game client draws every object however many a block holds, so the picture should too. Errors raised while reading a block should also name the statics file and block the same way across every command that reads blocks.

Today ReadStatics takes its item count from EntryItemCount, which probably enforces the melt limit, so an oversized block aborts the drawing. Its try/catch also stamps the statics file and "block x, y" on every Error, even one that concerns the whole file. Other places (listing, area reading, melt, freeze) name the block by hand or not at all. The melt test's "too long" case, for example, gives only "STATICS: Read beyond end of file."

I won't loosen EntryItemCount itself, because melt and freeze's CheckBlocks still need the limit. Instead ReadStatics computes the count itself: zero when Offset is -1, otherwise Length / StaticItemSize passed through CheckedRange from 0 to 65535. Anything beyond that still raises a range error. The catching moves into a shared NamingBlock wrapper with a BlockPlace formatter. It always sets the file, but sets the block only for errors that are not file errors, or that are a read beyond the end, so "File not found" stays file-level. Tests should draw a 600-object block whose last, highest item shows. A length of 65536 items should still give "block 1, 0: Range check error."